The go-live test that checks the broadcast plays its opening jingle and stops at the slot end is skipped unless an environment variable is set, because it sometimes never finishes under a loaded run. Find the hang, fix it, and have the test run every time again.

At present the test `broadcastsPlaysTheOpeningJingleAndStopsAtTheSlotEnd` skips itself unless `ZS_RUN_GO_LIVE_STOP_TEST` is set. The comment puts the hang on a broadcast stop that can block. I think the real cause is in `IcecastStreamer::playRemoteJingle`. It pushes a pending entry onto `m_pendingJingles` and then attaches `then()` to `m_pendingJingles.back().samples`. When the decode is already finished, as can happen on a loaded machine, the continuation runs inside `then()`. `queueDecoded()` may then pop that entry, so `then()` is still working on a future that no longer exists. That is undefined behaviour, and it fits an occasional hang.

The fix I prefer is to keep the `loadAsync` future in a local variable, push a copy of it, and attach the continuation to the local. That is better than reordering the push and `then()`, because `queueDecoded()` probably expects the entry to already be in the queue. A comment should explain why. With the cause fixed, the skip guard goes away, so the test runs on every full run and checks both the jingle and the stop at the slot end.